The camera light-frame test checks the commands sent, the idle control and the frame size, but not what the frame records about its exposure. I want the test to confirm that a downloaded frame carries its exposure seconds, binning and the head and unit models. Otherwise a regression in that bookkeeping goes unnoticed.

In AWholeLightFrameCrossesThePortByteForByte the test drives a full light frame through the port. It checks the command lines "S 1000", "N 2 2", "V", "X", "U", the final kControlIdle, a 384 by 256 size, and the unit-frame contents. Frame is documented as recording "what the frame records about its exposure", yet nothing here checks those fields. A download that left seconds, binning or the model fields at their defaults would still pass.

I'll add one check that compares a tuple of b.frame->seconds, binning, head_model and unit_model against 1.0, 2, 4 and 4. One tuple keeps the check to a single comparison and reports every field at once on failure. The expected exposure probably matches "S 1000" read as milliseconds, and the binning probably matches "N 2 2". The model value of 4 is taken from what the simulated unit reports, so I need to confirm it against the test fixture. Alongside this, read_fits_frame now records FrameKind on frames loaded from files. This test only covers the camera path.